When a program runs headless and a key-read loop waits with no limit, the wait can never end, because no input will ever arrive. Virtual time then only advances one 10 ms step per call. Such a wait should give up right away instead of spinning or hanging.

Today wait_input(steps) with no window behaves exactly like pause(1). The default wait_for_input sleeps 10 ms and returns 1, and virtual time passes one step per call. A caller that passes steps < 0 means "no limit", and headless there is nothing that can deliver input. So the loop keeps calling, burning virtual steps one at a time without end. The fix belongs in the headless platform's override of wait_for_input. When steps < 0 and no input source can ever end the wait, it should jump straight to the existing give-up path, which does not return. I am choosing this over capping the steps with an arbitrary number, because any cap would still waste time and would quietly change what the program sees.

Bounded headless waits must keep their one-step-per-call behaviour. That bounded case is the edge to watch, together with the case where scripted input is still pending. In that case the wait must not give up, because input can still arrive. The comments on wait_input and wait_for_input need to state this exception. A test should check that an unbounded headless wait with no input left reaches the give-up, that a bounded one still returns 1, and that a wait with pending input still returns normally.